Writing links on the mapping screen leaves no trace and no way back. Deleting a link, "Map ALL Listed" and "Apply changes..." go straight to the database. A wrong delete, or a bulk mapping of the wrong code, can only be repaired by hand, and nobody can see what was done to a list's links. I want the window to say, on a line at the bottom, what the last link write did, with an Undo that restores it. I also want a "History..." link that opens the recorded changes of the current list. The existing controls must stay exactly where they are.

Today each writer acts on the connection directly. MappingBulk::cmdDelete_Click runs a DELETE on the table's _LINK table. cmdMapAll_Click calls save_.WriteLink row by row. ListUpdates::cmdApplyChanges_Click hands the connection to ApplyChanges::Apply. The user hears about the result only through a message box, if at all. Nothing is recorded, so there is nothing to undo and nothing to list. The fix is one shared object that opens a recorded action and reports it once it is done. That object is ChangeStatus, built over a status bar. MappingSave, MappingBulk and ListUpdates each take it in their constructors, so the window has to create it before them.

The placement matters most. The design surface is laid out in twips and the controls are placed at fixed positions, so a bar inside the surface would push controls or overlap them. Instead I add the bar to the window's own vertical layout, after the scroll area. The first resize grows the design size by the bar's sizeHint height. No designed control moves. Form_Resize then has to give the bar its height out of GridMap's height. It computes the twips height as before, converts it to pixels and subtracts the bar's height. It resizes only when both the twips figure and the pixel figure are non-negative, so a window that is too low still leaves the list at its last valid height. After that, the surface's minimum size follows GridMap's bottom as it did before.

The member order in the header has to match the initialiser list. statusBar_ sits between scroll_ and surface_. status_ comes after screen_, because it is made in the constructor body from screen_ and the bar. The undo link should sit in keyboard order right after cmdInst, after ArrangeKeyboardAccess has run. Form_Load calls status_->Prepare() once the window settings are loaded. Clicking Grid2 now also asks the status line to show the item's link, which is probably how the user reaches the link of the picked item.

After an undo, the mapping list must be reloaded in every case. An undone ApplyChanges also puts back reference rows, so in that case the categories and ESOA items are reloaded too. I wrap that reload in a CoherentRefresh, the same way cmdApplyChanges_Click refreshes after applying. I compare the undone action's kind with history::Word(Kind::ApplyChanges) rather than reloading the lists on every undo, which would be a needless cost after a delete.

The History link follows lblCoverage_Click: a new window at each click, deleted on close, and nothing if the table label does not name a ReferenceList. Reload can fail on the database. In that case I delete the half-built window and rethrow, so that guarded reports the error and no empty window is left behind. The handler returns the window, or nullptr, so tests can reach it without searching the widget tree. The include list gains the history headers, and ItemSuggest moves into sorted order.

Tests should pin down several things. The bar lies below the scroll area and no design control changes position. GridMap's bottom stays above the bar after a resize, and a very low window leaves GridMap's height unchanged. The undo link follows cmdInst in tab order. An undo of Apply changes reloads the lists, while an undo of a delete reloads only the mappings. lblHistory_Click returns nullptr with no reference table, and when Reload throws, the exception propagates and no window remains.